Saving a route with the line plan switched on builds the whole packed line plan as one string in memory before it goes to disk. That string can run to megabytes, and all of it is held at once just to be written out. The plan should instead be written to its file as it is produced, with only a small amount held in memory at any time. The file must come out byte for byte as it does today, and it must still replace the old file only once it is complete. The packed-file tests should confirm that this produces the same line plan.

Today `codifica_linea(f)` walks `griglia_linea` twice. The first pass adds up `byte_elemento` of every tag. The second allocates a string of that total size and has a `scrittore` fill it: all x first, then all y, each element tagged and sized by kind. `memorizza_percorso` hands that string to `sostituisci_file`, so the whole plan is held in memory. I want the encoder to write through a fixed buffer of `byte_pezzo_linea` bytes (64 KiB) and pass each filled piece to a callback. Before each element I check whether the pointer has gone past a mark one largest element (tag plus real) short of the buffer's end. If it has, I flush the piece and rewind. The largest element therefore always fits, every flushed piece is non-empty, and no piece exceeds the buffer. A static_assert guards the case where the buffer is smaller than one element. At the end I flush whatever remains, and only if something is there.

I keep the old string-returning `codifica_linea` as a thin wrapper that reserves the total and appends the pieces. The existing tests and any other callers then see the same bytes. `memorizza_percorso` needs a file that can be written piece by piece and still replaces the old one in a single step. So I give the file helpers a `file_nuovo` that appends to a temporary file, renames it over the target in `concludi`, and removes the temporary in its destructor if the write is abandoned. A callback through `std::function` is simpler than an iterator here, because the encoder's loop stays as it is.

The test has to pin down the piece boundaries. I will use tags in a cycle of three (sizes 10, 4 and 2) over 40000 points per axis. That makes several hundred kilobytes, so there are well over five pieces, and elements of every size land near a piece's end. Each piece must be non-empty and at most `byte_pezzo_linea` bytes. The joined length must match the sum of the element sizes. Decoding the joined pieces with `decodifica_linea` must give back the tags and values exactly.